The automatic page show (engine command 73) cannot actually run from the main form. It does not time the pages, switch to full screen or take the arrow tool. Mouse buttons do not turn pages. Ending the show does not restore each page's own time or the tool bar's display. It should do all of these properly.

Today TMainForRunF only carries an AutoPageShow flag, and the engine host's EndAutoPageShow just clears it. Nothing sets pages to the show's interval, nothing remembers what they had, and a release on the board during the show goes through the ordinary click handling, so the secondary button opens the menu. I am giving the form BeginAutoPageShow and EndAutoPageShow, run by the BeginAutoPageShow command code. The host's EndAutoPageShow will call the real end, and page buttons on the bar will end the show too.

Saved page times are kept as pairs keyed by page id rather than by index, because pages can be deleted or moved while the show runs. A page that went away is simply skipped on restore. I also keep SavedShowToolDisplay for the tool bar. RouteMouseUp hands releases to AutoPageShowRelease during the show: left means next, right means back, and there is no wrap past either end. ReleaseSecondaryClick must step aside while the show runs. Tests cover timing, window mode, restore after a deletion, and button-driven turning.